The channel grid is hard to use with a screen reader. It has no spoken name, and when Qt clears the grid's current cell the table is left with no current cell at all. Qt's tables have crashed when a screen reader asks for it then. The grid should be announced by a name, and one channel cell should always stay current.

Today CChannelGrid sets an object name and a help id but gives itself no accessible name, so a screen reader has nothing to call the table. I give it a translated "Channels". In currentChanged, an invalid current index only counts as "not moved": nothing restores a current cell, so the view can sit with none. A screen reader may query the current cell at any moment, and Qt's tables have crashed under one without it.

I could refuse the change before it reaches the view. Instead I let QTableView::currentChanged run as usual, then put back the cell in row_ and col_. Those are one-based, so the index is model_->index(row_ - 1, col_ - 1). I set it with NoUpdate so the selection of whole channels is left alone. Then I return early, so LeaveCell is not emitted and the rest of the handler does not run. That re-entry goes through currentChanged again with a valid index equal to row_ and col_, so "moved" is false. It still runs the rest of the handler, so that path needs a look. A test should pin two things: after clearing the current index, the view's current index equals the last cell, and LeaveCell does not fire.